The command-line converter cannot say what happens when an output file's name is already taken. A GUI setting for this exists or is wanted, but scripted runs need it as an option: take a free name such as "Song (2).MP3", leave the existing file and skip that row, or replace it. An input must never be replaced. The help text should also describe exit codes precisely, because skipped files count as success and a signal stop exits with 128 plus the signal number while keeping the file already in progress.

Today AddSetting maps only a few named options onto stored settings: the output folder, name style and playlist. Everything else has to be passed through --set NAME=VALUE, and ParseCommandLine accepts only the valued options in its table. The help lists three exit codes: 0, 1 and 2. The settings definitions are gaining ExistingFiles as an skChoiceText with Rename, Skip and Overwrite, defaulting to Rename. So the CLI only needs to route the new value to that stored name.

I'll do it the same way as --playlist, with a branch in AddSetting that emplaces SettingNames::ExistingFiles with the raw value, plus an entry in the valued table. Users could already write --set ExistingFiles=..., but this choice matters for every scripted batch and deserves its own documented flag. Matching --playlist's lowercase spelling while the stored choices are capitalized leaves me unsure whether the settings layer matches case-insensitively. That needs a check, and the help has to promise only what it actually accepts.

The help text needs a description of the three modes, including that an input is never replaced. It also needs the revised exit status. A skipped file counts toward 0. A signal gives 128 plus its number, so 130 for Ctrl-C, and the file being written is finished and kept. This wording follows the progress class now asking the driver to stop through a callback and treating "Stopped" rows as done. I should still confirm the main function really returns those codes. Tests should cover parsing --existing skip into the right setting, rejecting --existing without a value, and checking that an unknown value is reported rather than silently stored.